On a busy test machine, the simulator's start-up handshake can hang or fail. It paces the sync, key and closing bytes with sleeps, and the link misses its windows. Tests not about line timing need a patient mode that sends the same bytes without those waits.

Right now both MorController::Handshake and KelmController::Handshake wait the sync delay and send the sync byte. They then sleep profile::kKeyByteGap before each of the two key bytes. After reading the inverted key, they sleep until line_.LastArrival() plus profile::kInvertedAddressDelay before the closing byte. On a loaded machine each of these sleeps adds its own slip. Tests that only care about telegrams then break on start-up timing. The test helper is to scale the link's windows and shorten the 5-baud bit time, so the simulator side needs a matching patient option.

The two controllers repeat the same code, so I pull it into two shared helpers in this file. SendSyncAndKeys sends sync and both keys in one Send when peer.patient is set, and otherwise keeps the gapped loop. ClosingByteTime returns now when patient, and otherwise the old last-arrival time plus delay. The sync delay before the first byte stays as it is. The byte values and order do not change, and the WrongSync and WrongInvertedAddress faults apply as before. HandshakeOptions needs the patient field, and probably command-line or option parsing for it too. A test should check that a patient start-up yields the identical byte stream, and that the non-patient path still keeps the gaps.